Opening a log that holds very large values, such as memory reports of a few hundred kilobytes in one field, makes the window stall, because every repaint lays out the whole value in a one-line cell. The grid should stay responsive and show a shortened value. Editing and copying must still get the full text.

Right now `data()` returns the store's full text for both DisplayRole and EditRole. A null text still becomes an empty QVariant. A cell only shows one line, but the view measures and lays out the whole string on every repaint, and for a value of hundreds of kilobytes that stalls the window. The fix is to cut the text only for DisplayRole, at a fixed limit kept as a public constant on the model, and to add an ellipsis so the cut is visible. EditRole keeps returning the whole value, so editors and anything else that reads EditRole still get all of it. Cutting the text in the store or the parser would lose data, so I keep the cut in the view layer.

A text exactly at the limit stays as it is, because the check is strictly greater than the limit. Null text still returns an empty variant. A test should check three things. A long value comes back from DisplayRole at the limit length plus one character, ending in '…'. EditRole returns the full length. A short value is unchanged in both roles.